The import wizard and the main window still carry scaffolding that gates choices and commands on whether their windows exist yet. Every import window now exists, so that gating is dead weight. Remove it so the code stops implying some sources may be missing, and keep only the real condition: the Outlook session.

TWizardImportForm::WindowExists returns true for every Choice, yet the constructor still enables OtherRadioButton, WindowsMailRadioButton and OutlookRadioButton through it. It also ands it into OutlookButton's state alongside workspace.outlookSessionStarted(). MainForm has the same leftover: disableLaterCommands builds a helper lambda marked [[maybe_unused]] and never calls it. Both exist for windows that have all arrived now. Keeping a switch that always says yes invites the reader to think a source might be switched off. I'm dropping the function, its declaration and comment, and the disableLaterCommands declaration and call, rather than leaving them as future hooks.

With those gone, the radio buttons just keep their default enabled state. OutlookButton depends only on the session. The constructor comment should say that only the Outlook session decides. The test can't call WindowExists any more, so it should assert that the Windows Mail and Outlook radio buttons are enabled outright. It should keep checking that OutlookButton stays disabled when no session is running.